The options dialog can only be fully used with a mouse. Stopping the background music works only by double-clicking the music field. Applying a window state works only by double-clicking an entry in the state list. Screen readers get no useful names or descriptions for the dialog's controls. The close button's stock icon is a bitmap: it looks blurry at high screen scales and can disappear on a dark desktop. Keyboard and screen-reader users should be able to do everything mouse users can, and the close cross should stay sharp and visible on any theme.

Right now frmOption handles two commands through mouse events only. The eventFilter watches musicFile_ for MouseButtonDblClick and calls stopMusic(). The stateList_ is connected to itemDoubleClicked and calls applyWindowState() with the item's text. Nothing catches the keyboard, so a user who tabs into those controls cannot trigger either command. The close button takes style()->standardIcon(SP_DialogCloseButton). That pixmap scales poorly and does not follow the palette.

I'll extend the existing eventFilter rather than add new signal wiring. In the same filter, a KeyPress with Delete on musicFile_ calls stopMusic(). Return or Enter on stateList_ applies the current item. For this to work, stateList_ must have the filter installed; musicFile_ presumably already has it, since the double-click branch exists, but I should confirm that. Guarding on currentItem() avoids dereferencing null when the list has focus but nothing is current. Both branches return true, so the key does not go on to the list's default handling or to a default button on the dialog. Delete in a read-only-looking path field seems a natural "clear" gesture, and Enter fits "activate".

For screen readers I'll call ApplyAccessibility with an OptionAccessibility() table at the end of the constructor. That matches what Standard, Chem and Scientific now do, and it needs the new frmOptionAccessibility header. Applying it before load() means names are set on the finished widget tree. For the icon I'll use CloseIcon() from ShellIcons, a painted cross in the palette's WindowText colour. It renders at any size and is light on dark themes.

A test should check four things. Pressing Delete while musicFile_ has focus stops the music. Enter and Return on a selected state entry apply that state. Enter with no current item does nothing and doesn't crash. Double-click behaviour is unchanged. It is also worth checking that the close button still closes the dialog and that its icon produces a non-null pixmap at a large size.